Three connect-timeout tests each build their own never-accepting loopback listener with a zero backlog, copying the same socket, bind, listen and getsockname steps. The duplication is noisy and easy to let drift. Test code needs one shared helper that gives such a listener and its ephemeral port.

Right now the download test, the OpenServerConnection test and the DirectoryServerAbsent test each open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Each then calls listen with backlog 0 and reads the assigned port back through getsockname and ntohs. The steps are nearly word for word the same. They belong in the test support file next to HttpReply and ReadHttpRequest. The helper returns the Socket and writes the port into an int reference, so each caller needs only two lines. The header needs net/socket.h for Socket.

A helper that returns a value can't use gtest's ASSERT_EQ, so if socket creation, bind or listen fails I call abort(). A broken loopback means the test can't mean anything anyway. I don't check getsockname's result, and the old code didn't either. The DirectoryServerAbsent test still builds its own sockaddr_in for its filler connects, so it has to set sin_port from the returned port with htons. Each test's timeout assertions stay as they are and still show that the blocked connect ends.